The restart test for the app source, ARestartedTargetComesBackIntoTheDeviceItsReaderKeptOpen, is flaky under ThreadSanitizer when a core is busy. Starting a capture can then use up about 0.6 s of a 1-second tone. That leaves little room above the half-tone minimum the test expects from each run. The test should keep checking that a restarted target plays back into the same open device, as two separate runs with silence between them. It should stop failing just because capture starts slowly on a loaded, instrumented build.

The test spawns the target program twice, each time with a tone lasting "1.0" seconds, with 600 ms of sleep between the two runs. It then splits what the DeviceReader heard into runs. Each run must last more than 0.5 * kRate frames, and the gap between the runs must exceed 0.4 * kRate. Under ThreadSanitizer with a busy core, the capture's start cost can eat about 0.6 s of a one-second tone. That leaves roughly 0.4 s of audible run, which is below the 0.5 s floor, so the test fails even though the behaviour is correct.

One option is to loosen the floor alone, for example to 0.3 s. But then the test would say almost nothing about how much of the tone arrived, and it would still sit near the margin. I would rather lengthen both tones to "2.0" seconds and raise the floor to 1.0 * kRate. The bound stays at half the tone, as a watchdog against gross loss. Meanwhile the startup cost is left to be measured as a figure by a benchmark (bench/app_restart.py), not asserted here.

The power comparisons are untouched: each run still must be more than 30 dB louder in its own tone than the other. The silence-between-runs check also keeps its 0.4 * kRate bound, because the 600 ms sleep does not change. The WaitForText calls wait for "[app] gone", and their timeouts probably need a look now that each run plays twice as long. A related follow test relaxes its start-event timing in the same spirit. It now allows the sound to arrive up to a second after the line that announces it, but no more than kEventToleranceFrames before that line.